If I start a research and then press Enter in the search box with a new term while the first is still waiting on a slow site, the history goes wrong. The abandoned research never finished, yet its run stays open and the new research is folded into it instead of being recorded separately. The history should hold only the new research, under its own term, with its own pages and result lines. The abandoned one should leave nothing behind.

The recorder's run object treats a result page request as the start of a research unless one is already under way, because a Reset asks for the result page again within the same research. So when a second research is started over a first that is still waiting, the run is still under way. The new result page request is then taken as a continuation, and the stored run carries the old state instead of starting fresh. The fix is for the screen to tell the run, whenever a research starts or resumes, that any run under way was left and not ended. That means dropping it without storing it. ResearchScreen::researchStarted already fires at that moment, so I add a researchStarted() on the run that resets m_run, and I call it there when a run exists. I keep resultPageRequested's "unless under way" rule as it is, because Reset still depends on it.

The test starts "slow", waits until the site has received a request starting with "GET /silent", then types "car" into ComboBox1 and presses Return. Once the screen is idle and stored has fired exactly once, it checks that the store holds one run with terms "car" and two pages loaded. It also checks that the stored lines equal the grid as stored.